When deleting a folder's contents fails on a plain file or a symbolic link with "operation not permitted", the error reported is "not a directory" or "too many levels of symbolic links". The real cause is lost, which makes such failures hard to diagnose. Separately, template discovery lists directories with raw readdir calls inside the service code instead of going through the io layer like everything else. A few io helpers and the old combined "modified templates" query are no longer needed. The wanted outcome is correct error reporting, directory listing with entry kinds provided by io, and the unused pieces gone.

remove_entry first tries unlinkat. If that fails with EISDIR or EPERM, it assumes the entry may be a folder, opens it with O_DIRECTORY | O_NOFOLLOW, empties it and removes it. EPERM is ambiguous: POSIX gives it both for unlinking a folder and for a genuine permission refusal on a file. On the non-folder path, the openat fails with ENOTDIR, or with ELOOP for a link because of O_NOFOLLOW, and that errno is what comes back. I save the unlink errno before openat overwrites it. When openat fails with ENOTDIR or ELOOP, I return the saved error, since the unlink error was the meaningful one. Any other openat failure is still reported as itself. Reproducing EPERM on a file probably needs something like a sticky directory owned by another user, so a test for this may be awkward to write unprivileged.

In file_manager, list_directory calls opendir and readdir itself and passes d_type into kind_of. I want that listing in io, as a path-based overload next to the fd-based for_each_entry. It skips "." and "..", and maps DT_REG, DT_DIR and DT_LNK to FileKind, with everything else as kOther. DT_UNKNOWN becomes std::nullopt, so callers know to stat. It does no status call itself, so discovery keeps its low cost. The DIR goes into a unique_ptr with closedir because the callback can throw, for example from emplace_back. For the same reason this overload is not noexcept.

kind_of then takes an optional FileKind. When the kind is absent, it does a non-following status and feeds st.kind into the same switch. A link found that way still goes through the following stat, so behaviour matches the old code. list_directory ignores the returned error, so an unreadable folder still gives an empty listing.

is_temp_name and copy_bytes have no remaining users, so I am removing them and their declarations. The write-temp test checks the name with is_leftover_temp(..., TempOwners::kNone) instead. The files test writes a/g directly, and its name drops "Copies". get_modified_templates_paths also goes. Its documentation moves onto get_changed_templates_paths, and the benchmark walks with get_templates_paths and passes the result to get_changed_templates_paths. The listing tests should confirm that files, folders, links to files and dangling links are still classified the same way.